A pilot coming toward the oceanic area without a clearance shows on the plot as an orange cross. Today the controller has to open a new flight, type the callsign and run Search, and then close a message box telling where the pilot is. Double-clicking the orange cross should open the new flight form with the callsign already filled in and run the search right away, with no question asked. Where the pilot is should go into the history rather than into a box. A Search the controller starts by hand should still ask first and still show the box. The aim is to start the clearance quickly.

At present cmdCallsignQuery_Click asks "Search for … on VATSIM?" and then downloads the search request itself. adlSearch_Finished fills the form and, unless the trimmed place is "\r\n", always shows "Located in …" in a dialog. The plot's PlotDblClick only handles data tags. Nothing reacts to a double-click on a cross, and the search has no record of who started it. I'll move the download into a small StartSearch helper that sets ctx.state.SearchFromPlot before requesting. The manual path passes false and the new NoClearanceCross_DblClick passes true. That flag is how adlSearch_Finished knows whether to ask the dialog or call ctx.history.AddAndSelect.

NoClearanceCross_DblClick reuses cmdNew_Click, so opening a new flight behaves the same as the button. If EntryMode is not New afterwards, the table was probably full and the controller has already been told, so I stop there without searching. Otherwise I put the callsign into txtFlightnum and search. The history line reads "MESG/ " plus the upper-cased flight number plus the clipped "Located in" text. It has to be one line, so I strip CR and LF and trim, because the place field may carry padding and a trailing newline. PlotDblClick tries tags first and then calls NoClearanceCrossAt, so a tag that overlaps a cross still wins.

The test should check that the cross leaves picPlot for Frame1 in New mode with the callsign typed. It should check that no dialog is asked and exactly one download starts with the upper-cased callsign. After the reply, the route should be filled, no box shown, and the history line selected with its spaces trimmed. A manual search afterwards must still ask and then show "Located in GANDER\r\n" in a box, which proves the flag is reset.